After a gallery run, the main window says nothing about how it ended. When the user asks to see the page but no ".html" document exists, they get the destination folder instead of the written page. The ".php" gallery page should show in the built-in browser.

Today runForm2 builds a Form2 on the stack and calls exec(). It copies the report, emits runClosed and returns whether the run completed. aper_Click uses that bool to either show the browser or untick aper. Everything after the run lives in ProcessingRun::Form_Unload: it opens the ".html" document, or falls back to the destination folder. Form1 cannot tell the user anything itself. Tests reach in through the public onForm2Created and runOptions members.

I want Form_Unload to report what it did through an Unload value. Form1 then decides what comes next. To do that I open the window with open() and handle everything in one runEnded, called on finished. The deleteLater call only takes effect later, so reading the window inside runEnded is still fine. The preview branch keeps its old behaviour and also lists any errors. A gallery run goes to tellGalleryEnd. A stopped run returns early, because it has already said why.

In showPage, a non-".html" page under the inline limit is given to the browser as windows-1252 HTML through setContent, with its own file as the base. Anything else is loaded directly. The test seams move into services_, as windowOpened and runOptions, and the tests that use them need updating.

Tests should pin down a few things. Cancelling the preview unticks aper and resets ModeApercu. A completed preview shows the browser. NoDocument shows the ".php" page in the browser. An oversized page falls back to load.